When a user's list of hidden registers cannot be read from the database, the register lists and the access dialog treat it as empty. The user then sees registers he may not see, and pressing OK in the dialog can wipe his restrictions. A failed read should never widen what he sees.

Right now ListWykluczenia reads the "WYK" list with BaseParRead. A failed read gives back an empty string, and that empty string also goes into the per-run cache. While the stand-by identity stands in for a deleted user, the function takes the cached list, and an empty cached list hides nothing. dlgBazaDostep::DodajRejestry has the same fault: an unreadable UPR or WYK list fills the grid with "by rights" rows. I plan to use a checked read that returns an optional. On failure the function falls back to the list last read in this run. If no list has been read yet, for example the swrzm list before the orders picker has opened, it hides every register of the table. This is why allRegisters needs a fixed map from table to key field. I will widen the header comment so it covers both of these cases.

I am not simply keeping the empty list, because that shows what the user may not see. In the dialog, a failed read leaves the table with no rows, so OK cannot store the restrictions away. The tests should check three things. First, swrzm is read for the first time after the user was deleted and must return every key. Second, while dboso is unreadable, BaseSetUser reports the error and keeps JK's hidden swrsp list. Third, the rights stay read-only.